Today every page operation on a TIFF file rebuilds the whole file, appends included. A batch of appended pages therefore rewrites every earlier page again and again. An append to a file whose existing LZW page is stored in several strips fails outright, because that page would have to be coded again. An append should instead add the new pages behind the end of the existing file and leave everything before it untouched. The file must stay readable at every step. Any failed write or flush must leave the earlier file exactly as it was, with no temporary left behind.

The page control code still describes itself as rebuilding the file as a whole. Plain pages and single-strip coded pages keep their bytes. Coded pages of several strips are decoded and coded again into one strip. For an append that is wasteful, because the existing pages never need to move. It also causes the odd failure that the failures test records today: appending to a file with an LZW page in strips returns status 12, since the library cannot code LZW. I am making append go in place. The new pages are built as for any write, written as a TIFF of their own in the existing file's byte order to a temporary file, and moved behind the old end. Only the link of the last directory is then changed to point at them, and in a file of numbered pages each earlier page's total. Insert, replace and delete still rebuild, and so does an append to a file whose chain is not plain.

The old LZW-in-strips failure case no longer fits an append, which now just leaves that page alone. I keep the case but make it an insert at position 1, where the rebuild still has to recode the page and should still fail with 12. To the test that other writers' pages survive an append, I add an LZW file in strips of 3 rows. That is exactly the form that used to fail.

The main new test pins down "in place". I compare the file's bytes before and after over the old length, and the count of differing bytes must be positive. For plain pages it must be at most 4, the one directory link. For pages numbered through newSubfileType 36, each of the three earlier pages also carries the page total, so the bound becomes 4 + 3 * 2. tiffinfo should then report "Page Number: 3-4" for the new last page. A file rewritten by tiffcp -B checks that a big-endian file written by another program gets a fragment in its own byte order. Both libtiff (page count and colours) and the library itself must read four pages in order. To read the library's view, I add a helper that reads each page back through CmiReadAndParse and checks that it is one solid colour.

The crash case matters as much as the finished one. I take the old bytes, put the new trailing bytes behind them, and leave the link unset. That is the state just before the link is written, and it must still read as the earlier three pages.

For faults I loop n upward and fail the nth write, then separately the nth flush, until the append finally succeeds. Every failure must return kCmiStatusSystemFailure and leave the file byte for byte as before, including its length. So a failure after the fragment has been placed has to take those trailing bytes away again; I need to confirm the append path does that. The directory must hold only the file and an empty tmp, so the temporary must be removed on every path. I assert a failure was met at least once and cap n below 50 so that a runaway loop is caught.

The test switches can only turn every flush off at once, which cannot reach the second or third flush. So I add a FailNthFlush next to FailNthWrite, counting from the next flush, with 0 switching it off. ResetFaults probably needs to clear it too; I still need to check that.